Two problems show up when a stock summary is read. First, if the summary arrives without a preceding depth-only list, every stock's out-of-order flag gets cleared, when it should keep the flag it already has. Second, for exchange special codes such as the NZX ones, the trade value is copied from the summary, but the summary's value is not the value of the trades. The special codes should keep the value figures they already have, and the rest of the day's figures should still be stored.

Right now read_stocks calls depth_only_marked(ex, i) for each stock. That returns false whenever S.depth_only_ex isn't this exchange, and the code then clears kInOutOfOrder. So a summary that comes without the depth-only list wipes every stock's out-of-order flag. The depth that follows is then read in the wrong layout for any stock that had the flag. I'll separate the two questions. One is whether a depth-only table for this exchange exists at all, which needs both S.depth_only and a matching S.depth_only_ex. The other is whether index i is marked. The flag gets set or cleared only when a table applies and is otherwise left alone. That makes depth_only_marked index-only. Its other callers, if there are any, need a look.

In store_stock, value is assigned unconditionally, while second_volume and second_value are already skipped for ssutil_nzx_special_code. I'll move the value assignment inside that same guard so none of the value figures come in for the special codes. Volume, last, trade count and the rest still get stored.

Tests should cover both. One should build summaries for plain and special NZX codes (F or H fourth, numbered, and a non-special five-letter code) and check value and second_value against volume and last. Another should apply the ASX stock summary with and without the depth-only list before it, checking that the flags persist and the depth decodes. Alongside this, the depth decoder's summary path changes how it handles the loaded bit and empty sides, and that needs its own cases.